Several test files each define their own helper that lists the child element names of a written XML document, and the copies have drifted apart. One of them counts every child node, not only elements. The tests should share one helper with one consistent behaviour.

In this test file, ChildNames parses the XML string with ParseDocument and walks the document element's children via first_child and next_sibling. It pushes every child's name without checking the node type. Another test file has the same-named helper, but it skips anything that is not pugi::node_element. A third file has an overload taking a pugi::xml_node directly. So this copy can report comments or text nodes as extra entries, probably with empty names, while the others cannot. Position only looks up names, so such entries could shift indices that ordering checks depend on.

I am moving to one shared ravelo::test::ChildNames, with both a string overload and an xml_node overload. Its contract is element names only, in document order. Each file then pulls it in with a using-declaration, so the call sites keep the same name and do not change. I prefer that over keeping local copies and just fixing this one, because the copies already drifted once. The shared definition still needs its implementation and a place in the test build. The ordering assertions here should still pass, since the elements they compare keep their relative order when non-element nodes are filtered out.